When a model fails to render, the gallery runner builds the grey placeholder thumbnail inline, sizing a raw pixel buffer and calling the PNG writer itself. I want that placeholder produced in one place, so the runner no longer handles pixel buffers or depends on the PNG writer directly.

Today `RunGallery` handles a failed outcome by recording the name, thumbnail path and error in the entry. It then calls `WritePNG` with a buffer of `std::size_t{3} * size.width * size.height` bytes, all set to 0x60. That is the only reason the file includes "tool/png_file.h". The runner knows the placeholder's format: three bytes per pixel, a fixed grey, and the buffer arithmetic. None of that is gallery policy. The size math is already widened before the multiply, which is the overflow-safe form I am also making explicit in a few other buffer sizes elsewhere.

I will move this into a `WriteGalleryPlaceholder(path, width, height)` helper and drop the png_file include. The helper probably belongs with the other gallery code the file already includes, and that still needs a look. It must keep the 0x60 fill, the three-channel layout and the `std::size_t` widening. A test should check that a failed model still yields a file at `out/thumbnail(i)` with the requested width and height, uniformly 0x60. It should also check that `broken` still counts it.